The automation has no way to send notifications, and when the safety files cannot be written, nothing outside the one-time message box records why. Users want to set up notifications in automation.ini, have a file-write failure reported as well, and keep any notification tokens private.

Today AutomationSettings holds the MQTT, Home Assistant, sky-model and unsafeFrom options, among others. AutomationState records cycles and read failures. When publish fails to write a file, the publisher shows a message box once, and only when report is set and it is not already failing. The cause is then lost. Any notifier that wants to say "the files could not be written" has nothing to read. So I am giving the settings a NotifySettings member, kept in its own header so the ini parser can delegate its keys to readNotifySettings. I am also giving the state a fileTrouble string. Publish clears it at the start of each cycle and sets it to the first failing file's path plus the error text, so it is empty exactly when every write succeeded.

Other pieces follow from this. The loader must restrict the ini to the owner when notify secrets exist, not only when mqttPassword does. Tests should check that fileTrouble names only the first failure and resets after a good cycle. They should also check that notify keys bypass the unknown-key handling and land in notify.